The trailing comments on the fields of the dead-letter replay result struct don't line up in one column. The two longer fields, stillRefused and skippedBytes, push their comments further right than the rest. Line them all up so the declaration reads cleanly, and don't change any behaviour.

In DeadLetterReplay, the comments after ok, entries, written, finishedEarlier and message sit in one column. The comments after stillRefused and skippedBytes sit two spaces further right because those declarations are longer. That is probably what an automatic formatter produces when it aligns trailing comments. The related files are being reformatted the same way, rejoining wrapped calls and conditions up to a wider line limit. So the fix is to move the shorter comments right to match the longest ones. Trimming the longer comments or renaming the fields would also line them up, but that would change wording or interface, and a formatter would not keep that layout.

This is whitespace only. The field names, their defaults (false and 0) and the comment text stay exactly as they are. A test can't show anything here beyond the header still compiling and the existing replay tests still passing.